The mixer only really handles one output shape: 48 kHz stereo 16-bit. Its chunk sizes, drift thresholds and queue sizes are fixed in frames at that rate, and its samples are always 16-bit integers. Capture endpoints can run at other rates, in mono, or in 32-bit float. Mixing should follow whatever format the output uses. Float output must keep sums above 1.0 instead of clamping them. 16-bit output should still saturate. Drift correction and buffer sizing should behave the same in time at any rate.

Right now the mixing path has 48 kHz stereo s16 built in. The drift corrector uses fixed frame counts: a 48-frame step and release window, a 144-frame dead band, 960-frame ordinary chunks, and join, most-left and end-quiet limits of 480, 2400 and 4800. The handoff reserves a fixed kQueueRoom of 49152 samples and 2 * kMaxChunkFrames for a resampled share. The drift test advances its clock by 48 frames per millisecond and gates chunks at 480 and 4800 frames. None of these numbers mean the same thing at 16 kHz, and none of it can carry a float sample.

I want to derive every one of those quantities from the output format, in a single place that MixChunk and the rest receive. That covers min and stall chunk, max chunk, queue room, units per frame, frames per ppm, the step and the release. Buffers stay vectors of int16_t "units", so existing storage and reservation still work. An f32 sample then takes two units. Load and Store read and write a sample through memcpy, which avoids aliasing trouble. Store rounds and saturates for s16 and writes f32 as it is. The other option was to template the buffers on sample type, but that would spread the type through SourceMap, the handoff spare and every caller. Keeping units confines the type to the read and write points. PrepareSpare then sizes its queue and share room from the format.

The mix-chunk test has to pin the summing semantics for each type. I will use two primed sources filled with a constant. Stereo f32 with 0.75 + 0.75 should give 1.5, not 1. Mono f32 with negative values should sum to -1.25. Mono s16 with 20000 + 20000 should saturate at 32767. The output size should be frames times units per frame. The drift test gains cases at 16 kHz, with 160- and 683-frame fragments, to show that steering still converges once the constants scale.